When the version table in data.db holds a value that is not a whole number, start-up reads it as 0 and silently replays every upgrade step on an already-upgraded database. The value should be rejected instead, and start-up should stop before anything is written.

Today run reads the first row of [version] and calls toInt() on the number column. QVariant::toInt gives 0 for NULL, for text that does not parse, and for a double it converts. So a stored "abc", "3.5" or empty text is taken as version 0, and upgrade() then walks the ladder from the bottom, rewriting a database that is probably newer. A NULL reading as 0 is fine to keep, since that is what an empty row meant before. Anything else that is not an integer should throw DatabaseError, which already ends start-up, so nothing is written.

SQLite may return the column as a real, so I check doubles by converting to int and comparing back. That accepts 3.0 and refuses 3.5. For other types I trim the string form and parse it with toInt(&ok). The message quotes the raw value so the user can see what was wrong. Tests should cover NULL giving 0, "4" and " 4 " being accepted, 4.0 being accepted, and "4.5" and "x" being refused with the database left untouched.